The menu entries and keys for "Löschen" and "Auflösen" are enabled whenever their buttons are visible and enabled, even when a click would do nothing. "Löschen" is offered with no pair to learn on screen, for instance during a quiz or behind the file panel. "Auflösen" stays enabled after the question has already been resolved. The entries should be disabled, and their keys should pass on to the focused control, whenever a click would change nothing. That way the menu tells the truth about what can act now.

Right now `Befehle::ziel` walks the buttons of a binding and returns the first one that is visible to the window and enabled. The entry's state and the key's routing follow from that. But the buttons stay enabled in states where their click handler just returns early. `Trainer::Löschen_Click` bails out unless a learn pair is on screen and uncovered, the text is non-empty, and the index is in range. So the menu claims an action that isn't there. Widget state alone can't express this, because only the trainer knows whether the click would have an effect.

I'll pass a second callback, `wirkt`, into the `Befehle` constructor, next to `ausfuehren`. The main window wires it to a new `Trainer::KlickWirkt`. To make that work, each bound button has to remember which `Steuerelement` it is, so `knoepfe` becomes a list of element/button pairs, and `ziel` also asks `m_wirkt(element)`. On the trainer side I'll move Löschen's early-return conditions into `LoeschenMoeglich`, so the click and the query can't drift apart. I'm dropping the separate `PaarAnzahl() < 1` check there because the index range check already covers it. Command1 acts only in the question or wrong-answer view. Every other element returns true, so nothing else changes. Disabling the buttons themselves is the other option, but that would change what the user sees on the panel. A callback is less intrusive. While merging an entry-less key into an existing binding, I'll only append a real button, not a null one.

The header comments in `Befehle` and `Trainer` need updating. The test should pin down the following: Löschen is off after loading, on in Automatik, and off during a quiz and behind the Laden panel. Auflösen goes off after Command1 and comes back on with a new question.